The planetary orbit code carries its own copies of the pi constants and its own ArcTan2 helper, and it wraps longitudes into a circle with hand-written loops. The Moon code repeats the same pieces, and the orbit code also pulls in the Moon header only for those constants. Each piece of angle handling should live in one shared place, so the two modules cannot drift apart.

This file defines ArcTan2, a quadrant-aware arctangent built on std::atan, with special cases for a zero x. It uses kPi and kTwoPi from its own header. GeocentricLongitude converts the result to degrees and then runs two while loops to bring lambda into range. The Moon code does the same wrapping with its own loops. I am moving ArcTan2, kPi, kTwoPi and a degree-wrapping helper, WrapDegrees, into a shared angles header. This file then includes that header in place of astro/moon.h and drops its local ArcTan2. GeocentricLongitude becomes a single return of WrapDegrees applied to the degree value. I am not switching to std::atan2, because I want the behaviour the existing ArcTan2 tests check, including 0 for (0, 0), to carry over as it is.

Edge cases: the current loops subtract only while lambda is greater than 360, so exactly 360 stays 360. The header comment promises 0..360. WrapDegrees needs to keep the documented range, and I should check how it treats exactly 360. The ArcTan2 quadrant test here moves to wherever the shared helper's tests live. The orbit header loses its pi constants and the ArcTan2 declaration, so every caller probably needs the new include. Tests should pin down that the GeocentricLongitude results do not change.